Grid columns in the dictionary window (and in other grids) are sized in fixed pixels, so under another font or DPI they come out too narrow or too wide. Each grid should instead size its columns to fit the text they are expected to hold, and the row height and hidden row header should be set up the same way in every grid.

In TfBiblioteka each dictionary page builds its QTableView and then sets up the look itself. It hides the vertical header, sets the default row height to the font height plus 6, and turns on stretch-last-section. It then hands GridBinder an OPIS column 400 pixels wide. GridBinder fixes the row resize mode and copies those pixel widths onto the columns. So the look is scattered across callers, and a pixel width does not follow the font. I want GridBinder to own the whole look: the hidden row header, fixed rows sized from the font metrics, and stretching of the last column. The column width value will become an expected character count. Width is then the advance of that many '0' digits, plus the focus-frame margin on both sides, but never less than the header's size hint.

That means removing the per-view header setup here. The 400 becomes a count of 50 characters. The users grid gets the same conversion. A test should check that both day count fields hold four digits whole without scrolling.